When the game's folder is writable, unpacking the resource archive writes the `res` tree straight beside the game. A run that is killed half-way can leave a partial tree that looks finished. Two runs can share and trip over the same tree. Files already sitting there, including links to files elsewhere, get written into.

Each run should unpack into a folder of its own beside the game. A read-only game folder should still fall back to a private location, and that choice should be able to try more than one place. After the run, only the archive should remain beside the game.

Today `Unpack`, given a writable game folder, uses that folder itself as the resource root with `Private` false, so the tree lands at `Root.Folder / "res"`. The picture converter is called on the final path, which is why the current test compares `Converter.Calls[0]` to `Root.Folder / "res/Bitmaps/Back_800x600.jpg"` exactly. `ChooseResourceRoot` takes a single base path for the private case, and a failed or finished private unpacking removes that private folder again.

The root of the trouble is that writing in place has no notion of a complete tree. A half-written `res` is indistinguishable from a finished one. Nothing separates this run's files from whatever already stood there. I want every unpacking to go into a fresh folder belonging to this run, staged there, and only a complete set moved into place. The removal should then delete exactly what was placed.

The code already has a private-root path for read-only folders. The cleanest route is probably to use it always, with the game's folder as a base, rather than bolting staging onto the in-place branch alone. That is why `ChooseResourceRoot` should take a list of candidate bases instead of one. The tests then pass `{base.Path()}` and `{Dir / "absent"}`. An absent base still has to fail with an error naming it.

The writable-folder test changes meaning. `r.Root.Folder.parent_path()` should be the game folder and `r.Root.Private` should be true. The fonts file should exist under the run's root, not the game folder. After `RemoveUnpackedResources(r.Root)` returns an empty string, listing the game folder should give just `res065.pak`. I rename the test to say it unpacks into a folder of its run beside itself.

Because conversion now happens while the picture is still staged, the converter test can no longer pin the full path. It pins the file names of both calls and that the first sits in a `Bitmaps` folder. Edge cases still worth keeping are these:
- A failed unpacking into a private folder leaves the base empty.
- A half-made tree holding hard or symbolic links to outside files must not be written through.
- A run that ends early must not leave its folder behind.

The fuzz harness and the app-level tests move along with this. The harness's confinement check has to allow a run folder with its lock record and `res` beneath it, and one level more of depth. The app tests should check that the folder holds only the archive both at the first frame and after the run. An unknown marker entry should now end with one box that says why.